On Windows, writing a key file, whether saving a rotated set or installing it under DPAPI, copies the new bytes next to the old file and renames them over it. Nothing forces those bytes to disk first, and nothing limits the file to its owner. A crash at the wrong moment can leave a damaged or empty key file. When a write fails, the message names the file but not why it failed. I want Windows key-file writes to be as durable and owner-only as on POSIX, with the OS reason in the error and file names shown as UTF-8 everywhere.

Today the Windows store has its own `WriteBytes`. It opens `file` plus ".new" with an `std::ofstream`, writes and flushes, and then calls `std::filesystem::rename` over the target. If the write or the rename fails it removes the temporary and throws "cannot write key file '…'" with no cause. A flush only empties the stream buffer. There is no sync to disk before the rename, so a power loss can leave a renamed file whose contents never landed. The temporary gets whatever default access the folder gives it. The POSIX store does this differently, with its own loop: `mkstemp` creates the file 0600, then a write loop handling EINTR, then `fsync` and `rename`. So two platforms carry two hand-rolled atomic-replace routines that behave differently.

I want one routine both stores call. The project is gaining a durable replace, `ReplaceFileDurably`, which takes a `DurableReplace` options struct with a `permissions` field and returns an `std::error_code`. I'll add `key_file_store::WriteOwnerOnly` in the shared key-file source. It asks for `owner_read | owner_write` and turns any error into a `KeyFileError` carrying the path and `error.message()`. The Windows `Write` and `ProtectForMachine` then call it in place of `WriteBytes`, and the POSIX `Write` shrinks to the same call. I could patch `WriteBytes` with a flush-to-disk call instead, but that keeps two divergent copies. How far `std::filesystem::perms` really narrows access on Windows is something I still need to check inside the durable-replace code. It probably needs more than the read-only bit.

The surrounding logic stays as it is. `Write` still checks whether the existing file is DPAPI-protected, so a rewrite keeps the protection. `ProtectForMachine` still returns early when the bytes already start with `kProtectedMagic`. Only the final replace step changes. A leftover ".new" from an earlier crash stops mattering to this file, though how the new helper names and cleans up its temporary is its own concern.

While I'm here I'll replace `KeyFileName` with the shared `PathToUtf8`. That covers every message in this file: open, read, the DPAPI protect failure and the "protected on another machine" message. The helper in the key-file code goes away, along with the tool's `PathFromUtf8` and the audit `PathText`, so every caller moves to the platform header. The new function also needs a declaration in `KeyFileStore.h`, which is probably the right home since both platform stores already include it.

Tests should pin down the following. A protected file rewritten through `Write` still begins with the magic and still decrypts. A plain file stays plain. After a successful write no temporary sits beside the key file. A write into a missing or unwritable folder throws a message with the UTF-8 path and a non-empty OS reason. A non-ASCII file name comes back correctly in the error text. On POSIX, the resulting mode is 0600, so `Read` accepts the file again.